Several modules each carry their own copy of the same small text helpers: whitespace trimming, word splitting and joining with a separator. The audit code has private variants, and another module defines its own local trimmer. These copies can drift apart and make callers depend on the audit header for generic string work. The goal is for every caller to trim whitespace through one shared helper, with the same behaviour as today.

In this file, `lire_csv_powershell` and `paires_cle_valeur` trim whitespace with `rogner_audit`, an audit-specific helper that is probably declared in "audit/texte_audit.h". The inventory code also uses `joindre_audit` and `mots_audit`. The XDG code has a private `sans_blancs` that cuts " \t\r\n\f\v". The two trimmers do the same job under different names. I want one shared `rogner` that every caller uses, and that is probably declared in "socle/utf8.h".

The change here is mechanical. I include "socle/utf8.h" and move the "commun/json.h" include into alphabetical order. Then I replace each `rogner_audit` call with `rogner`: the blank-line skip, the trimming of each field value, the trimming of each column name as the key, and both sides of the key/value split. "audit/texte_audit.h" stays included because `lignes_audit` and `separer_ligne_csv` still come from it. I keep that dependency instead of moving those functions too, since they are specific to CSV parsing and are not generic text helpers.

The main risk is a difference in which characters count as whitespace. If `rogner` trims a different set than `rogner_audit`, a CSV field holding only a form feed or vertical tab could become empty and be skipped, or a column key could change. I still need to check the definition of `rogner` against both old helpers. Tests should cover these cases. A whitespace-only line is skipped. A padded value and a padded column name come out trimmed. A field that is empty after trimming does not appear in the row. Key/value pairs are trimmed on both sides of the '='. Lines that start with "#TYPE" are still ignored.